When a host calls the library's exported port functions from several threads at once, the calls can interleave. The transmit and receive areas and the line settings are shared by all ports, and another thread's InitComm or CloseComm can change which ports are open between the check and the use. Concurrent calls should instead queue and run one after another, whole, so multi-threaded hosts get consistent results.

Right now each export that goes through OnOpenPort checks its port with PortIsOpen there and then runs the operation. InitComm goes straight to link::InitComm. Nothing stops two threads from running at the same time. One thread can pass the open check while another closes that port. Two calls can also clobber the shared transmit and receive buffers and line settings. I'll give every export a single process-wide lock for the whole call, as a scoped CallLockHeld from platform/call_lock.h. Finer per-port locks would not help, because the buffers and settings are shared across all ports anyway.

Putting the guard in OnOpenPort covers every export that goes through it, and the check and the operation stay under one hold. InitComm doesn't use OnOpenPort, so it takes the lock itself. I still need to check that CloseComm and any other export that bypasses OnOpenPort also takes it. The lock is probably not reentrant, so only the exports take it and nothing below them. ChangeBaud changes the PC side's speed by calling internal code, not another export, so it won't lock twice. I'll note that rule in the file header. A test should run calls from several threads against an open and closing port and confirm they serialize without deadlock, including ChangeBaud.